Reassembling fast packets through addFrameAndTake costs more per frame than it should. Nearly every frame in a log is a full 8-data-byte frame, no packet is waiting to be taken and nothing is due to expire, yet each frame goes through the general path. Every packet also clears its storage when it opens. The common case should be as cheap as possible, and the output must stay exactly the same. In particular, bytes a short frame does not carry must still read as zero, even when the storage is recycled and holds another packet's bytes.

Today addFrameAndTake runs expire(), then place(), which works out the key from the header, dispatches to addFirstFrame or to a copy through copyShort followed by countFrame, and then looks for a complete packet. openNew zeroes `size` bytes of any storage it reuses, whether that is the slot's own message or one from spare_. That clearing is what keeps stale bytes out when a frame carries less than its share. It is also a memset on every packet, and for full frames it is pure waste, because they overwrite those bytes anyway.

I want to stop clearing on open and make the frames responsible for every byte of their packet. Each data byte belongs to exactly one frame index's share: 6 bytes for the first frame, then 7 each starting at 6 + 7(i-1). The first frame to arrive for an index writes what it carries and zeroes the rest of its share. A repeat of that index only writes what it carries, so a whole frame followed by a cut-short repeat does not wipe bytes the whole frame already placed. framesSeen already records which indices have arrived, so "first of its index" is a bit test. A packet is handed over only once every expected index has been counted, so bytes of indices that never came are never read. allocate() has outside callers that expect zeroed bytes, so the clearing moves there and covers only what allocate hands out.

Full frames should copy a fixed 6 or 7 bytes with no length arithmetic, even when the packet ends partway through that frame's share. To allow that, storage needs room past the packet's size: size plus one frame's worth (kNextFrameBytes). The same room applies to the capacity check on the slot's own message, to the search through spare_, and to newly made messages. The copy for later frames stays guarded by offset < slot->size, so an index past the end writes nothing. Counting moves into a helper that reports whether the frame completed the packet. It counts only a first arrival with frameIndex below framesExpected, so repeats and stray indices cannot complete a packet early.

For the fast path itself, I fold the rare conditions into one branch using non-short-circuit `&` and `|`. Those conditions are: n not equal to kCanPacketMaxLength, expiry due (the same test expire() makes), or any packet already complete. Any of them sends the frame to the existing general path, moved out of line. On the common path no packet is waiting, so the one this frame completes is the only candidate and needs no scan. I keep the first-frame-and-take step and the hand-over noinline, so the hot path holds nothing in registers across a call. The key computation becomes a shared helper that loads the identifier word and masks it. The bit layout changes, with source now in the low byte and PS, PF and page bits above, but it still separates packets by PGN, source and sequence. The page-byte test b[6] >= 240 matches the old > 239. The FastPacketSlot comment on key needs updating to describe the new layout.

The general path has to behave exactly as before, including the layout check. I use ktf95LayoutHolds(n) for that. It is probably equivalent to the old header-length-to-max range test, but that needs a look. Timestamps stay 0 on both paths, as place() already passed.

A test should recycle a message filled with a nonzero pattern, so any stale byte would show, and run the cases in both in-place and non-in-place modes. The cases are: a middle frame cut short, a last frame cut short, a cut frame followed by the whole frame again, and a whole frame followed by a cut repeat carrying different bytes. It should check that zeros appear only where the first arrival of an index ran short, and that a repeat overwrites only the bytes it carries.